Today the print engine keeps a single job state for the whole process. `JobAberto()` is static, and every `TTxPrint` reads and writes the same shared job. That means two engines cannot hold jobs at once. One engine can see or abort another's job. Tests have to clean up a global job in `cleanup()` through a throwaway instance. The default headless UI is shared as well. Each `TTxPrint` should hold its own job and its own fallback headless UI, and `JobAberto()` should be asked of a specific engine. Independent engines would then stop interfering.

Right now every member that touches job data (`passo`, `abreSaida`, `fechaSaida`, `Imprimir`, `imprimePagina`, `imprimePaginaGrafica`, `GravarImpressao`, and in the sibling file `GravarRelatorio`, `LerRelatorio`, `GravarTexto`) gets it through `txJob()`. The header says "one job per process", and `JobAberto()` is static. So `txJob()` probably returns a process-wide `TxJobState`. The header comment also says that without a UI a shared `HeadlessTxPrintUi` is used. Both are global state hidden behind an instance API, and that is the root of the coupling between engines.

The fix is to move ownership into the object. I'll add a `std::unique_ptr<TxJobState> job_` member and a `HeadlessTxPrintUi semJanelas_` member. I forward-declare `TxJobState` in the header and include `<memory>`. I use a unique_ptr rather than a by-value member so the header doesn't need the full state definition. One catch: the destructor then has to be defined where `TxJobState` is complete, so that still needs checking. `JobAberto()` becomes a const member. `ui()` should fall back to `semJanelas_` instead of a shared object.

At each call site I replace `txJob()` with `*job_` or `job_->`. I could keep `txJob()` as a member accessor returning `*job_`. But these call sites are all internal, and going straight to the member makes it obvious that nothing global is left. The `restaura` helper in `GravarImpressao` binds a reference to the job. It now binds `*job_`, so its restore-on-exit still writes back into this engine's own state.

Edge cases. `job_` must never be null when these paths run, so the constructor has to allocate it. `JobAberto()` and `PaginaAtual()` then read fields of it rather than testing the pointer. Copy and move of `TTxPrint` are worth a look, because a unique_ptr member changes the implicit copy semantics. Anything that used to rely on a job outliving the engine that opened it will now lose it at destruction. That is the intended behaviour, but the destructor should probably abort an open job rather than leave output half-written; that needs a look.

For tests, `fechaJob` and assertions like the one after Erro #06 switch to `tx.JobAberto()`. The global cleanup in `TxWindowTest::cleanup` that constructed a fresh `TTxPrint()` to abort goes away, since each test's engine dies with its job. A good new test opens a job on one engine and checks that a second engine reports no open job. It should also check that aborting one leaves the other's job intact. A last check would confirm that two UI-less engines use distinct headless UIs.